Reopening the network that is already open, by picking it in the recent-files list, ignores the background layers named in the layout saved for it. The layers already loaded stay in place, along with their styles and any unsaved edits. The recent entry should restore the saved view, so its layers should replace the loaded ones. That must not silently discard a layer edit: the user should be asked once, and be able to cancel the opening, give the edit up, or save it to the layer's file first.

Today FilesClick checks whether the file is the network already open, by comparing its absolute path with viewChoicesOf_. If it is, and layers are loaded, the loaded TGeoLayers are swapped out around LeerConfiguracion and then swapped back in. UserView items 11 through MaxItems are put back, the line layer menus are rebuilt, and tbSolera is restored. AbrirRedPalvon is called without saying anything about layers, so ConfirmUnsavedEdits asks about layer edits only when the network differs. The result is that the layout's layers never take effect on a same-network reopen while layers are loaded, and the user is never asked about them.

I'll drop the swap-and-restore. Before opening, with DrawLayout on, I read the section's "Soleras" value, split it on ';', and check whether any entry from index 1 on is an existing regular file. What index 0 holds is unclear, but the loop must start at 1. If such a file exists, the layout's layers will replace the loaded ones, so AbrirRedPalvon gets a new flag that ConfirmUnsavedEdits ORs with the different-network test. The question then covers layer edits together with the text edits in one prompt. If no named layer file exists, nothing replaces the layers, and the opening keeps them as before. Asking up front is better than keeping the old swap, because a swap can only preserve or discard, never ask. The ini is read twice, which is cheap.

AbrirRedPalvon's signature and its comment need changing, and the GeoLayers, DisplayController and ViewState includes become unused here. The test should cover menu and drop reopens, which keep the edited layer without asking, and the recent reopen, which asks once. On that prompt, Cancelar stops the opening, No reloads the layer from its file, and Sí writes the edit to the file before reloading.